Each transfer dialog sets its status line and attempt bar by hand for every stage of a transfer, and keeps separate lists of the texts it can show. These can drift apart, so the line may be sized for the wrong texts, or the bar shown or hidden wrongly. Each dialog should describe its states once, in a single table, and show them uniformly from it.

Today TransferDialog offers ShowIdle and ShowBusy, and each subclass writes status and toggles lBar itself for every other stage. StatusTexts is documented as every text the status line shows over a transfer, with a percentage at its widest, but nothing ties that list to what the dialog actually displays. FillPortList also spells out the port problems inline (AccessDenied, InUse, Missing, NotSerial, Lost), so that list lives in more than one place. I want one table per dialog, in transferstates.h, where each state records its text key, whether it takes a percentage and whether it counts attempts. Port problems get a shared list, kPortProblemStates, which FillPortList iterates.

The new helper in the header is a template on TextKey, because the dialogs probably key their texts with different enums, so a single non-template signature would not fit. The caller passes the already translated text, which keeps the language and unscramble handling where it is now. The line is built through StateLine from the text, the state's percent flag and the value, and lBar's visibility follows state.attempts. For a state without a percentage, the percent argument must not appear on the line. The subclasses still need switching to this helper, and their StatusTexts should be derived from the same table, as the updated comment says. A test should check that every state's line is among StatusTexts, that a percentage appears only for states flagged for it, and that the bar appears only for states that count attempts.